While the movie renders, Escape cancels it cleanly, but closing the window ends the program at once and leaves a half-written movie behind. Pressing Ctrl-C or sending a kill does the same, and it may also leave the encoder running. Every one of these should cancel the movie the way Escape does: rendering stops, nothing partial is left on disk, and then the program ends. Once the movie is done, closing the window and the signals should behave as they do for the show. This matters because a cancelled render must never leave a broken file that looks like a finished movie.

At present, installMovieCallbacks sets movieClose as the close callback, and that only sets gCancelled. freeglut's default action on a window close is to exit, though, so the program probably ends before the render loop ever checks the flag, and the clean-up that removes a partial movie never runs. Ctrl-C and SIGTERM are not caught here at all, so the default action ends the program in the middle of writing. The hook that asks whether to cancel reads only gCancelled.

For the window, I will set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION while the movie owns the callbacks, so the loop can see the close and unwind. After a close, glutGetWindow() returns 0, and that has two consequences. First, showProgress must return early rather than query the window size or bind and blit into a window that no longer exists. Second, cancelRequested treats a missing window as a cancel, in addition to gCancelled, so the cancel does not depend on movieClose having run. For signals, I will call catchStopSignals before rendering and add stopRequested() to the same hook, then call releaseStopSignals afterwards so that a later Ctrl-C ends the program normally. A stop can land after the last frame but before the report comes back, so I will also set report.cancelled whenever stopRequested() is true; the caller then treats the run as cancelled rather than finished. Putting everything through the existing cancel hook keeps a single path for clean-up, so I do not need separate exit handlers.

Other parts have to change too. If the window is gone, renderMovieInWindow must return before glutSetWindowTitle or any other use of the window. If the window is still there, it restores GLUT_ACTION_EXIT so the show behaves as before. The process helpers need to send SIGTERM to a child they are waiting on once a stop is asked for, so the encoder does not outlive the program. Ending the program after a cancel is probably left to the caller, and that still needs a look. The header comment has to describe the new cancel paths.

Tests should cover five cases. Closing the window mid-render leaves no movie file and the program ends without a crash. SIGINT and SIGTERM during the render each leave no file and no encoder process. Escape still cancels as before. After a completed movie, closing the window ends the program normally.